Loading a parameter file does not always give back what was saved. A 3D flag that disagrees with the coordinate system is overwritten on load, yet the rectangle route itself leaves flag 0 in a 3D system, so the program's own files do not round-trip. Point names have to be read as Windows-1252 byte for byte, including bytes that happen to look like UTF-8 and the unassigned ones. A damaged file that claims a huge point count must be refused without the load using much more memory than the file's own size.

Today the loader takes most values as read but replaces the 3D flag with the one the system implies: m_is3D ends up 1 for a system below 2 and 0 otherwise. The existing test AFlagThatContradictsTheSystemFollowsTheSystem pins that down. The round-trip test even patches the saved document's flag the same way before it compares Scalars. That was a workaround, and it hides a real loss. The rectangle route leaves flag 0 beside a 3D system, so a file the program wrote itself comes back different and saves different bytes. I want the flag kept exactly as read. The renamed test should then expect c.is3D, and the round-trip test should drop the patch-up line.

I will add a fixture built on RectifyChainFixture to prove the point end to end. It runs the rectangle route on the photo, saves the source's parameters with the save command, and opens a new document. It loads the file with the load command, compares Scalars, and checks that saving again gives the same bytes, 56 of them. I do this twice, with flag 1 and flag 0. After each pass the photo loads the file back, and it has to rectify to the same image size, with the target in system 2 and flag 0, and no messages. That fixture needs Scalars, so I will move it from a static member of ParameterFileTest to a free function in the anonymous namespace.

Point names are stored as a length byte, or 0xFF and a 16-bit length, followed by raw bytes. I expect they are meant as Windows-1252, and the loader probably decodes them some other way at present. So I want a test where C3 A4 becomes two characters, U+00C3 and U+00A4, rather than "ä". The test also uses a name that holds all 256 byte values. For that name, 0x80 must come out as the euro sign and 0x81 must stay U+0081. Converting back through CWin1252::FromUtf8 must return the original bytes. The camera-name tests for the distortion set make the same promise in other files.

The bigger worry is a damaged count. If the loader sizes its lists from the stored count, a small file can ask for a huge allocation. Each control point costs the file at least 49 bytes: the name's length byte, five doubles and two ints. So a count larger than the remaining bytes allow cannot belong to a valid file, and I want it refused before any entry is built. I would rather bound the count by the bytes left than by a fixed maximum. A valid file of any length then still loads, and the check follows the file instead of a guessed limit.

The edge cases are the exact boundary and the error path. A minimal file of 100000 points with empty names must load, including use3D at full size. The same file with a name count one higher must be Damaged and leave the document unchanged. For the allocation case I write 16 MiB of zeros behind a name count of the file size minus 14. Inside an AllocationMeter the load must stay Damaged and leave the Snapshot unchanged. Where the meter is available, the peak must stay below twice the file size, which leaves room for reading the file at once.

Besides the loader, the includes change: QLineEdit and QPushButton for the dialog script, and AllocationMeter, CWin1252 and RectifyChainFixture. The comment on the round-trip test should no longer mention the 3D flag following the system.